Reading a CMC-7 line to a file reports success even when the file does not get the data. A full disk, a failed write or a failed close still ends in success, and so does a serial line that drops partway through the data. The caller then trusts a truncated or empty file. These cases should report a failure (the no-file result, 20, or the line's own error) and not success.

Today LeCMC7Fornecedor calls fwrite and fclose, ignores both results and returns kSucesso. LeCMC7Serial does the same with fputc of the STX and fclose. It also throws away what ColetaFluxo returns, so a serial failure during the data or a rejected chunk becomes success. The shared code now gives me what I need. ColetaFluxo returns kSemArquivo when a chunk cannot be written, or the line's mapped error. FechaArquivoSaida closes the file and turns a success into kSemArquivo if fclose fails, but it keeps an earlier error as it is. I use these helpers and don't check fclose inline, so both readers and GravaFluxo report errors the same way.

In the vendor path I compare the fwrite count to recebidos. In the serial path I call ColetaFluxo only if fputc returns kStx. Otherwise the result is kSemArquivo. FechaLinhaSerial still runs before the file is closed, and the early returns that come before the file opens stay the same. Tests should cover these cases: a short fwrite gives 20, a failing fclose after a good write gives 20, a line error in the middle of the stream gives that line's error and not success, and a clean read still gives success.